The play harness only drives keyboard keys, and it only starts in a hand-written text room. It can't script gamepad buttons or menu keys, and it can't start in a real campaign room with its placed entities. Scripted playthroughs need both to test doors, dialogs and menus as players reach them.

Today a PlayFrames entry carries only a frame count and the scan codes held, and PlaySetup describes the world only as room text whose 'P' marks the start. That covers movement tests in a synthetic room. It cannot hold a pad button, and it cannot place the player in an authored room of a campaign map. I want each frame to also carry the pad's held buttons as XInput bits, so the parser can put pad words into that field and put key words into the key list. I also want an optional QuickStart block naming a campaign (defaulting to Korvanth.kdd), a map, the room coordinates and the start tile. When it is set, the room text is ignored, and the game starts as the command line's QuickStart would.

I use std::optional rather than an empty map string, so "no quick start" stays unambiguous. That means adding the <optional> include. The padButtons field defaults to 0, so existing scripts keep playing on the keyboard alone. The runner probably has to plug in a pad before start-up only when some frame uses one, and it needs to branch on quickStart when it builds the world. Tests should pin down three things: pad words parse into padButtons and not into keys, a keyboard-only script behaves as before, and a quick start lands in the named room at the given tile.